The node's links with other EchoLink stations run on the EchoLink library's dispatcher and Qso. That dispatcher is a process-wide singleton. It owns the UDP link ports and pushes incoming calls into the node through sigc signals. As a result, the node does not own its own sockets, teardown order depends on a global being deleted by hand, and every incoming datagram reaches the library before the node can parse it, bound it, or count it. The node should own its link transport and handle every datagram itself.

Today Node::startNetworking sets a bind address on EchoLink::Dispatcher, fetches its singleton instance, and treats a null instance as a failed bind of UDP 5198 and 5199. It then wires the dispatcher's incomingConnection sigc signal to StationLinks. The destructor resets the links first and only then calls Dispatcher::deleteInstance, so that every Qso leaves the dispatcher before it disappears. Node cannot control any of this: the sockets live in library code, and incoming calls arrive already interpreted.

Instead, I create a UdpTransport that Node owns, bind it to m_config.bindAddress, and keep it only if the bind succeeds. On failure I return the same message as before. StationLinks receives the transport by reference and connects to its controlReceived and audioReceived Qt signals, so the sigc hookup goes away. Lifetime is now handled by member order rather than a manual call. In the header, m_transport is declared before m_links, so the links are destroyed first. I still reset m_links explicitly in the destructor so that links say goodbye through a transport that is still alive. The explicit reset also keeps the order correct relative to the other members. The includes for AsyncAddress.h and the dispatcher header are no longer needed here.

Other code has to follow. StationLinks takes a Transport&, and the Node header gains a forward declaration of UdpTransport and the m_transport member. Tests should check three things. A bind failure leaves m_transport and m_links null and returns the message. Shutting down with live links sends their goodbye before the socket closes. A second node on the same ports fails cleanly.